When a record has more fields than the screen can show as rows, the record zoom dialog is sized to the work area's height as its client area only. The title bar and frame then push the window past the bottom of the screen, and it may not start at the top. The whole framed window should fill the work area height exactly and sit at its top-left corner.

Today the TVEKZOOMRECORD constructor takes the row height times rowCount()+3. It caps that at work.height(), resizes to it, sets the min and max heights, and moves to the work area's top-left. The resize and the height limits act on the client geometry, which leaves out the window manager's decoration. So a dialog with many rows ends up taller than the work area by the frame height. The frame is only known after the window system maps and decorates the window, so the constructor can't take it into account. I'll note in the constructor whether the wanted height reaches the work area, in m_fillWorkArea, and keep the current sizing as a first guess. Then I'll correct it in fitToWorkArea(). That subtracts the decoration (frameGeometry height minus geometry height) from the work area height, then resets the limits and resizes and moves the window.

I call it from showEvent and also from moveEvent, because many window managers report the frame late, through a move after mapping. Calling it from moveEvent could loop, so it returns early when the height and top-left already match. The size limits bind the client area, so I clear the minimum first and then set the maximum to the new client height. The minimum becomes half the work area less the decoration. A short record keeps the old behaviour. The test needs a dataset with many columns. It should check that the frame height equals the work area height, that the frame's top-left matches the work area's, and that maximumHeight equals height. It should also fail clearly on a platform that draws no frame. The header needs the new overrides and the flag.